The edits benchmark measures undo, redo and Copy to Library only as plain blocking calls. The windows now run large undos, redos and copies differently: as cooperative jobs on the event loop, in slices, with a progress sheet that moves and can be cancelled. The benchmark says nothing about how those jobs perform. We want it to also time the undo, the redo and the copy as the windows run them, and to report how often progress was heard and the longest the event loop was kept waiting. That wait is how long the window cannot repaint.

Today bench_edits runs the deleting edit, then history.undo() and history.redo() directly, each timed with report(). It then runs the Copy to Library step twice into a second library, the second pass refreshing every cache already there. All of these are synchronous. The UI no longer takes that path for large work. It asks the EditHistory for a step job and builds a LibraryCopy::CopyJob, both cooperative jobs that emit progress and finished. So the bench misses the overhead of slicing, and it misses the number that matters for a responsive window: the largest gap between event-loop turns.

I'll add a small template helper, runJob. It connects to the job's progress signal to count what was heard, and quits a local QEventLoop when finished fires. I queue that connection so the loop is already running before it quits, even if the job ends during run(). To measure the stalls, I run a zero-interval QTimer inside the same loop. Each timeout restarts a QElapsedTimer and keeps the maximum. The longest interval between timer firings is then roughly the longest slice the job held the loop. This is simpler and more direct than adding timing inside the jobs. It also measures what the window actually feels.

The two job types report success differently. For the copy, success is result().ok. For the history step I use done(). An if constexpr on std::is_same_v picks which to read. The helper deletes the job afterwards and prints one line with the heard count and longest wait, ahead of the normal report line. A null job returns false, so a missing step job makes the bench exit with 1, as the plain undo and redo already do on failure.

For undo and redo, I loop over {true, false} and call history.stepJob(undo). This runs after the plain redo, so the undo job has something to undo and the redo job puts it back. They are reported as "undo job" and "redo job" over deleted.size() rows. For the copy, I build a CopyJob from lib() into *other.library with the same copied codes and report "copy job". This runs after the second plain copy, so every cache is refreshed. The job must finish before tvDatabase::closeDB and the reset of other.library. Otherwise the library closing would cancel it, because the job connects to the libraries' closing signals.

The header comment needs to describe the new lines. The includes need QEventLoop, QTimer, <algorithm> and <type_traits>. The unit test beside this already pins down the copy job's cancel-and-rollback behaviour and its full-run result. The bench only has to finish with a nonzero exit on failure and print comparable numbers.